The config parser's numeric helpers each carry their own copy of the same 2^63 bound: the leading-integer reader, the fraction reader and the duration parser. Nothing says why that value is the limit. The file also includes headers it does not appear to need, and its includes are scattered in no clear order. I'd like the bound defined once, with a short note on why 2^63 is the right ceiling. I'd also like unused includes dropped and the rest grouped sensibly. Parsing behaviour must not change.

Today `LeadingInt`, `LeadingFraction` and `ParseDuration` each declare a local `kLimit` equal to `std::uint64_t{1} << 63`. The three copies agree, but nothing ties them together, and nothing explains the value. The reason is that a duration's nanoseconds are signed 64-bit. The positive range stops one short of 2^63, while the negative end reaches -2^63, so 2^63 is the largest magnitude worth accumulating before the sign is applied. I want one file-scope constant next to `kReq`/`kOpt` that says exactly that. The three functions then use it unchanged.

I'm keeping the constant in this file rather than deriving it from `std::numeric_limits<std::int64_t>`. That derivation would need a cast and an addition that hides the intent, and the shift already reads clearly. A shared header would be overreach, since only this parser needs it. I still need to confirm that no other file-scope name collides with `kLimit` once it moves out of the function bodies.

For the includes, `<sys/random.h>`, `<cerrno>` and `<cstring>` look unused. Before dropping them I'll check the file for `getrandom`, `errno` and any `str*`/`mem*` calls, and make sure the build still compiles. The remaining standard headers go into one sorted block, then fmt, then the project's uuid header, which the file probably still needs.

Behaviour should be identical, so the existing duration tests are what matter. They should pin the edges. The most negative nanosecond value must still parse. The largest positive value must parse and one past it must fail. A long fraction must still drop its excess digits rather than overflow.